The container validation functions write their failure reports and row dumps to standard output by default. Library code elsewhere in the dictionary also prints diagnostics straight to stdout. Stdout may belong to the host app or to a command-line tool's real output, so this clutters it, and tests cannot easily capture the text or keep it quiet. All dictionary diagnostics, including validation output when no stream is passed, should go to one shared destination. That destination should be easy to redirect, and callers that pass their own stream should behave as before.

Right now every validation entry point that reports problems takes a std::ostream& out that defaults to std::cout: CheckFileHeaders, SanityCheckCommon, SanityCheckSegments and ValidateContainers. That default is the only reason the header pulls in <iostream>. So any caller that doesn't pass a stream, such as the loader path, sends "BAD: SanityCheckCommon not OK." and the row dumps to stdout. The phrase table code has the same problem in another form: it calls printf for messages like the FindContainingSegment failure. The output ends up in two places, and neither can be redirected.

I'd rather add one small diagnostics header that returns the shared stream, and make that the default argument everywhere. Removing the default would force every call site to change. Hard-wiring std::cerr would still be hard to redirect from tests. Because default arguments are evaluated at each call, a call returning a reference picks up whatever stream is current at that moment, and std::cout is no longer needed here. Callers that pass their own stream keep exactly the behaviour they have now. The header comment should say where dumps go by default.

The printf calls in the phrase table should move to the same stream through absl::StrFormat, keeping the same format strings. The lookup test should probably swap in a std::ostringstream and assert on the message with HasSubstr, which means a test hook to set and restore the stream. The fixtures namespace is being renamed from testing to fixtures at the same time. That rename removes the clash with ::testing inside mergeddict, so the using declarations and the test-dictionary writer's call need updating too. A test should pin down that a failing SanityCheckCommon with no explicit stream writes its BAD line to the redirected stream and nothing to stdout.